The report's summary "Study" fact gives only the sample count, the class count and the per-class sizes. It says nothing of what Orvane-prepare kept from the study's feature table. When the data folder has prepare_note.tsv, the summary should also say how much of the table survived: the share of reads kept, samples kept of the table's samples, taxa kept of its taxa, the table's file name, and how many taxa were grafted when the tree was grafted. That way a reader sees at a glance how much of the original data the model rests on.

In writeSummary, the Study fact's detail text is built from the class names and their counts in report.trainingSamples.classes, joined with commas. HtmlReport now carries a preparation pointer, and it is null when the data folder has no prepare_note.tsv. So I only add a line when it is set. Folders prepared before the note existed, or made by other means, keep today's summary. The methods paragraph already uses the same PreparationFacts through its own long sentence. For the summary I want something short, so I write a separate helper, preparedText, rather than reusing that prose. I put it after a "<br>" in the sizes string.

The read share is readsKept / reads, formatted with the existing shareText. If reads were 0 this divides by zero. readPreparationFacts rejects a share above the whole, but I should check whether it also rejects zero reads. The table name goes through fileName and then xmlText, because the page's HTML carries it. The grafted count appears only when treeSource is "grafted". A test should cover three cases: a report without preparation keeps its old Study text, a given tree shows the counts and the file name, and a grafted tree adds ", N of them grafted". This file needs the io/prepare_notes.h include, probably for fileName.